Test fixtures insert rows into printers, MapRules and Config positionally, with no column list. The schema is gaining fields such as Driver, PrintAuthentication, Networks and Groups, so these inserts stop matching the column count. Tests must keep seeding the same data against the wider tables.

In this test file, kUnreachable seeds one printer, '\\nosuch.invalid\laser' with an empty description and Available 1. It also seeds a catch-all '*' rule that points slot one at that printer, with default slot 5 and Active 1. Both INSERTs use bare VALUES lists, so they depend on each table having exactly three or seven columns in that order. Once printers and MapRules pick up new columns, those statements fail or put values in the wrong place.

I'm naming the columns explicitly: UNCNAME, Description, Available for printers, and RULENAME, UNCPath1–4, "Default", Active for MapRules. "Default" has to stay quoted because it is a keyword. I could give the new columns defaults and append values, but that still ties the tests to column order, and the new fields should simply be left at their defaults here. The other test files need the same rewrite. A shared helper could build these rows, but a literal is simpler for this single fixture. The values stay byte-for-byte the same, so the cases should expect the same outcomes as before.